The view's constructor does not compile under stricter compilers because a lambda captures a name that comes from a structured binding in a loop. The code should build cleanly on every toolchain the project supports, and the Apply and Retrieve buttons must still send the same requests.

The constructor walks a two-entry list of button/request pairs with `for (auto [button, request] : ...)` and registers a BN_CLICKED handler for each. The handler captures `request` directly. Before C++20, a structured binding cannot be captured by a lambda, and some compilers, probably Clang in particular, reject it even in newer modes. So the problem is the capture itself, not the logic. The same pattern needs fixing in the sibling health views and the registry code, so I'll apply one idiom everywhere.

The smallest portable fix is an init-capture, `request = request`. It copies the value into a real variable that belongs to the lambda. The request is a small value that was already captured by copy, so the meaning stays the same. I could drop the structured binding and use `.first` and `.second`, but that reads worse for no gain. A test only needs to show that the file compiles under the stricter compiler, and that clicking kApplyId and kRetrieveId still calls Request with kApply and kRetrieve.